When the desktop moves the player window itself, through a keyboard move or an Alt-drag, the player keeps its old idea of where the window is. The next drag of the window then starts from the stale position, and so does leaving small mode. On exit, the stale position is also what gets saved. The window should move from, and be saved at, the place where it really is on screen.

Dragging keeps the window position as Left and Top in twips, and a move adds the drag offset to those values. When the window manager moves the window, nothing updates Left and Top. Form_MouseDown then works from stale twips, so the window jumps back before it follows the mouse. The same thing happens in the small-mode toggle, which puts the corner at the double-clicked point. ShutDown writes FormX and FormY from the same stale values. The fix is to compare the real pos() with Left and Top at the moment they are about to be used: in Form_MouseDown, and before the snapshot in ShutDown. I would rather do this than track every move event.

Twips can hold fractions of a pixel that the player set itself, such as 1507.5. So I only adopt the desktop position when the rounded pixel value of Left or Top differs from pos(). The x and y axes are checked separately. I want a test where a drag after w->move() ends at moved plus the offset, with Left and Top equal to pixels times 15. The same test also covers the real strip position after toggling small mode. A second checks that the saved config keeps 1507.5 but records 4500/3000 after move(300, 200).